Several graphics test files each define their own private helper that loads a TGraphic from a byte vector through a memory stream. Some also define a matching save helper, and the bitmap tests use differently named versions. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file has its own anonymous-namespace LoadBytes. It writes the vector into a TMemoryStream, rewinds to position 0, and calls g.LoadFromStream. The metafile/picture tests carry the same LoadBytes plus a SaveBytes. The bitmap tests have Save and Load, and their Load skips WriteBuffer when the vector is empty, because they feed it zero bytes to check that an empty stream gives an empty bitmap. I am moving these into one header in the classlibtest namespace. Each file then includes it and pulls the helpers in with using-declarations, so call sites in this file keep the plain LoadBytes name. The alternative is to keep the copies in step by hand, and they have already drifted.

The shared LoadBytes has to keep the empty-vector guard, or the bitmap empty-load test could break. Here I only drop the local definition and leave ReadBytes alone. The existing tests are enough to confirm nothing changes.